The colour fan window (FrmKleuren) has three problems. A long colour name such as "Antracietgrijsmetallic" does not fit on its swatch, because every swatch has a fixed size. When the fan has only a few colours, the window can be narrower than its own title, so a long scheme name is cut off in the title bar. A name stored as the literal text "null" shows up as "null" instead of being treated as an unknown colour, the way the details view treats it.

Swatches should grow evenly until the longest word of any name fits on one line. The window should be at least as wide as its title. A "null" name should read "Onbekend".

When a swatch's selection fails, the error should also say "De selectie kan niet worden uitgevoerd." before the database message, matching the classification selection.

Form_Load creates one QLabel per row of the colours query. A null name becomes "......" and anything else is shown as it is, so the text "null" appears verbatim. Afterwards every label gets the fixed side twipsToPixelsX(cq::FanLayout::swatchSize) at positions from cq::fanLayout. The window is fixed to the layout's clientWidth/clientHeight converted to pixels. Nothing measures the text, so a long single word overflows or is clipped. Nothing looks at the window title either, so a small fan with a long scheme name gets a title bar too narrow for its caption.

For the name, I'll add a third branch: the text "null" maps to "Onbekend", matching what the details show for an unknown colour.

For sizing, I could widen only the swatch that needs it, but then the fan would be uneven, and fanLayout's positions assume equal squares. A simpler approach keeps the geometry intact. I measure every word of every swatch text with the swatch font, split on spaces because the label can wrap between words but not inside one. That gives one factor, grow = max(1, (widestWord + 8) / swatch side). I multiply all twips-to-pixel conversions by it, for positions, sizes and the client area alike, so the fan keeps its shape and proportions. The 8 pixels of slack keep the word clear of the edges. With short names the factor stays at 1 and nothing changes. Because width and height use the same factor, the swatches stay square only as nearly as twipsToPixelsX and twipsToPixelsY agree, but the test expects that.

For the title, I can't measure the real title bar. I'll approximate: the title in a bold copy of the widget font, since title bars mostly use bold, plus a constant for the icon and buttons, about 110 pixels. The fixed width becomes the larger of the scaled client width and that figure. The height stays the scaled client height. When the title wins, the fan is just left-aligned with extra room on the right, which is acceptable.

The refresh failure in Label1_Click currently shows only PendingError's text. I'll prefix "De selectie kan niet worden uitgevoerd." and a blank line, the same wording the classification selection in KlasseForm now uses. I also need <cmath> for std::lround.

The existing window-size test has to relax. The height must still match rows*600+180 twips exactly. The width only needs to be at least the column width and at least the title's advance. A new test should build a scheme with a long title, add one colour called "Antracietgrijsmetallic" and one called "null", and check four things:
- the second swatch reads "Onbekend";
- the first swatch is wider than the long word;
- both swatches are equal and square;
- the last swatch lies inside the window, and the window is wider than the bold title.